Removing registered entries from the wallpaper list or its stock has no progress window. Every other long operation has one, with its own caption and animation. Deleting many entries should show a window titled "消去中..." with one fixed message, "登録データを削除しています。", in place of each file name. It should have a gauge that advances per entry and no working abort button, since a half-done deletion makes no sense. It should still work without a window when progress display is off. Separately, during a folder scan, the animation stays on the folder-search one after the scan goes back to copying, and it should return to the work's own animation.

Right now TProgDlg::Run sets the animation once and then builds a progress callback. That callback updates the gauge and always writes the current name into Label1. The command-line BufferRemove does the unregistering inline: it checks IndexOf, then calls Remove plus RemoveRemain, or otherwise Stock.Remove. No GUI entry point does deletion with progress. I'll move that three-way logic into TFileBuffer::UnregisterName, returning false when the name is in neither list, so BufferRemove and a new DeleteRegisteredFiles share it. BufferRemove then only collects the names that came back false as missing.

For the dialog, I'd rather not write a second dialog class for deletion. RunMaybeInDialog gains an optional fixed label. When that label is set, it calls SetFixedLabel and disables the abort button, and the progress callback stops overwriting the label once fixedLabel_ is true. DeleteRegisteredFiles passes paDeleteFile and the caption. It reports position i+1 of names.size() after each UnregisterName, and returns early on an empty list. When ShowProgress() is false, progress is null, so the loop has to test it before calling. For the animation, SetAnimation records shown_. The progress callback captures the work's own animation and restores it whenever shown_ differs, for example after the folder callback switched to the search animation. Animation() exposes shown_ for checking.

The test should register five files plus one stock entry and turn on the window via SetFileWindowBool. It should then use a zero-delay timer to find the live TProgDlg and check its title, the fixed label and the disabled abort button. After that it should confirm that the list and stock counts are both zero. A second run with paCopyFiles should call folder() and then progress(), and expect Animation() to be back at paCopyFiles. It must also assert that the timer actually saw the window.